Looking keys up in a hash value is slow once the hash is large, and scripts that read string keys repeatedly pay for it on every access. Each probe hashes the key again and, for every entry it looks at, reaches into the stored key object and its text on the heap. Lookups by short string keys, and repeated lookups of the same key, should be clearly faster, with the same results. Separately, `at` currently turns every failure into a range error, including running out of memory or the interpreter stopping. Only a missing key, or a key that cannot be hashed or compared, should become a range error.

Right now the map is keyed directly by `value`. `key_hash` runs the key's own `hash` from seed 0 whenever the map asks, and `key_equal` calls `stored->equal(probe)`. So every comparison against a stored entry dereferences the stored key's handle and, for a string, walks text that lives in yet another heap block. In a big map that costs two cache misses per entry examined. `m_at` wraps `map_.at` in a catch-all and reports every failure as "the hash has no key …". That hides out-of-memory and interpreter-stop conditions behind a script-catchable range error.

My plan is to make the stored key carry more. A `stored_key` holds the handle, the hash computed once at insertion, and, for a string key of at most `short_text` (11) characters all below 256, a one-byte-per-character copy of its text. `matches` answers from that copy. It returns false unless the probe is a string of the same length and the same characters, which is what `string_::equal` would say. Keys that do not qualify, whether not a string, too long, or with a wide character, keep `length_` at `no_copy` and fall back to `key_->equal(probe)`. This is sound only because stored keys never change: the map clones them on insert and hands out only values. Lookups go through a transparent `probe` that hashes the looked-up value once, so no `stored_key` is built just to search. `key_hash` simply returns the stored hash, is cheap and cannot throw, so the map has no reason to keep another copy of it per entry.

On top of that I keep `last_`, a pointer to the entry most recently found. `lookup` first tries `last_->first.matches(key)` before hashing anything. For a short string this is a few byte compares. For any other key, a failed equal costs about what the hashing would have anyway. Nodes stay in place while the map grows, but anything that changes the map must drop `last_`. That is why every mutation goes through `changing()` instead of touching `map_`: clear, erase, emplace, swap (on both sides), the constructor copy, assignment, clone's target, and `give_up_children`. `m_erase` now finds the entry by probe and erases the iterator, so no `stored_key` is constructed just to remove something.

For `m_at` I catch only the project's `exception`. If it reports `out_of_depth`, it is rethrown, because runaway recursion is never the script's to handle. Otherwise it becomes a range error saying the key cannot be looked up, with the refusal's text. Anything else propagates unchanged. A missing key still gives "the hash has no key …". The nesting refusal is also changing so its message names the walk ("copy", "compare") rather than reading like a missing method, which makes that range-error text readable.

Edge cases to watch: the empty string, which gets a copy of length 0; exactly 11 versus 12 characters; a character of 255 versus 256; a non-string probe against a string key with a copy, which must simply not match; and a cached `last_` after erase, clear or swap, which must never be dereferenced. `m_exist` lets a refusal from hash or equal propagate as before rather than catching it.

Tests should pin down these boundaries. They should cover repeated `at` and `exist` of one key with other keys interleaved, and lookups after erase, clear, swap and `h = h`. They should also check that a key nested past the limit raises a range error from `at` unless the failure is out-of-depth, and that keys equal by their own `equal` but not strings, such as numbers, still find their entries.